When the application name is very long, the lock file and local socket names built from it can go past what the system allows. The second copy then fails to reach the running one and cannot ask it to come forward. Names should stay within limits, and long titles that share a long prefix should still find the same lock and reach the running copy.

fileNamePart lowercases the name and replaces anything that is not an ASCII letter or digit, a dot or a hyphen with an underscore. An empty result becomes "_". There is no cap on length, so a long application title becomes a long lock file name and a long socket name. Socket paths especially have tight limits, so probably the activation request never reaches the first instance. The existing test works around this by setting SwitchToPrevious to false on the second instance. I want that test to spy on the first instance's activated signal, stop disabling the switch, and wait for exactly one activation.

Simply cutting the name at a fixed width would make unrelated long names collide. Instead, once the sanitized name is longer than 64 characters, I keep a prefix of it, add a hyphen, and append the hex SHA-1 of the whole lowercased original name, so the total is exactly 64. Hashing the original rather than the sanitized text keeps names that differ only in replaced characters apart. The caller apparently cuts titles to 255 characters before they get here, so titles that agree in their first 255 characters still map to the same part.